The "add comment" window that opens for an entry is an empty shell. It shows the entry's header and the OK/Cancel buttons, but there is nowhere to type a comment, and OK is always disabled. Nobody can attach a comment to an entry from the board.

The window needs a labelled, multi-line text area that wraps and scrolls. OK should be enabled only while the text holds something other than whitespace. Confirming should attach the comment to the entry, record the activity, bump the entry's modification time, mark the document as modified and close the window.

Today the derived window overrides the three hooks its base provides. In `tworzWlasneWidgety` it ignores the layout it is given. In `weryfikujUI` it unconditionally disables `btOK()`. In `zatwierdz` it does nothing. The base class already builds the header, the buttons and the wiring that calls `zatwierdz()` on OK. So the missing feature sits entirely in these three bodies, and the fix belongs here, not in the base.

For the form I add a small fixed spacer and a label made through the shared `etykietaFormularza` helper, so the label matches the other attachment windows. Below it goes a `QPlainTextEdit` that wraps at the widget width and expands to take the layout's stretch. A plain text edit rather than a line edit fits, because comments can be several lines. I keep a pointer to it in `ebTrescKomentarza_`, which needs a declaration in the header. I connect `textChanged` to `weryfikujUI()` so the OK button follows the content live. The validity test is `!toPlainText().trimmed().isEmpty()`, guarded by a null check on the editor. That matters because `weryfikujUI` may be called before `tworzWlasneWidgety` has run, depending on how `zbudujOkno` orders things; that ordering still needs a look.

In `zatwierdz` I check again rather than trust the button: no editor, no entry, no document, or whitespace-only text all mean an early return. I take a single `Narzedzia::teraz()` timestamp and use it for both the activity record and `w->dataModyfikacji`, so the log and the entry agree. I pass the untrimmed text to `komentarze.dodajKomentarz`, which keeps the user's own line breaks and spacing; trimming is only the emptiness test. The `Komentarz*` it returns goes to `dodajAktywnoscWpisDodanoKomentarz`. After that I call `ustawDokumentZmodyfikowany()` and `ukryj()`.

Alongside this, the base window gains a minimum-size recomputation and a `chronione` wrapper that shows exceptions in a message box. I could route the commit through `chronione`. For now I call the document directly; whether `dodajKomentarz` can throw is worth checking.

Tests should pin down several things. OK is disabled when the window opens and stays disabled for whitespace-only text. It becomes enabled once there is visible text. After confirming, the entry has exactly one new comment with the exact typed text, and there is one activity record. The entry's modification time equals that activity's time, the document reports itself modified, and the window is closed. Calling `zatwierdz` with empty text must change nothing.